The comments explaining the 122-candidate bound and the choice between the one-word and two-word search are inaccurate: they count sets by suits and claim that copied cards need the wider form. They should state the real reasoning. Failing parameterised tests should also show the aces mode readably.

`kMaxCandidates` is 128, and its comment derives 122 as 17 slots times 6 runs plus 20 sets. The set half of that argument talks about "ranks with all four suits". What actually limits sets is how many distinct cards of a rank are present. Three distinct cards give 1 set and four give 5, and 17 cards can fill at most four ranks with four cards each, which gives 20. I am rewording that part so the bound holds for any input, copies included. The number itself stays the same.

The comment above the dispatch in `CalcMeldsFor` is also off. It says only piles of copied cards go past 64 candidates. But the densest slot contents known, copies included, give 60, so copies are not what the `Set128` path is for. That path exists so the search stays exact for any list larger than 64, even one nobody expects. Both code paths stay as they are, and so does the `list.count > 64` condition.

In the test helpers I am adding `PrintTo(AcesMode, std::ostream*)`, built on `AcesName`, so test names and messages show N, Y or B. The header needs `<ostream>` for this. A test could pin down that a dense hand's candidate count stays within `kMaxCandidates`. It could also check that `Search<Set128>` and `Search<uint64_t>` agree on inputs of 64 candidates or fewer.